The skin colours loaded by SkinH_AttachRes sit in a file-level static inside the skin module. Nothing else in the program can own or reset them. A test that attaches a skin leaves that theme behind for every test that follows. The program should keep the skin together with the rest of its runtime state, so that starting fresh restores the default skin, as a new process would.

Right now the skin module keeps a namespace-level SkinTheme g_theme. SkinH_AttachRes writes the face, text and accent colours into it from the RGB triples (at most three, and fewer if count is smaller) and sets loaded. CurrentSkin returns a reference to the same object. Nothing outside the file can replace or clear it. The hot-key and event-pump modules are getting the same treatment: their globals become a pointer that the program binds to its own state. I want the skin to follow that pattern so ProgramState can hold a SkinTheme next to the rest. I'll add BindSkinState(SkinTheme*), which stores the pointer, and an accessor Theme() that falls back to a function-local static SkinTheme when nothing is bound. Both CurrentSkin and SkinH_AttachRes go through Theme().

Using a fallback rather than requiring a bind means calls made before the program hands over its state still work. They land on a default that is never reset, which matters for tests and should be kept in mind. Binding should happen once, probably from State() on first use, and the header needs the declaration. A test should check three things: attaching a skin writes into the bound ProgramState::skin, CurrentSkin reflects it, and after ResetStateForTesting the skin comes back with loaded false.